Two ways of losing robot messages need fixing. When the agent stops right after a burst, messages the MQTT library still queues behind a full socket are dropped even though they were logged as "publish". A message made after the broker has closed its end, but before the agent has read that close, is written into a dead connection and lost. Both should reach the broker.

Today Publish hands a message to the library whenever connected, m_subscribed and an empty m_held all hold. Outside a read pass, such as an HWN answer, a patient call or a task's time-out, the broker's FIN or reset may already be waiting on the socket unread. The system still accepts the write and the message is lost after its "publish" line. Before handing over, I want to check, only outside a read pass (m_libraryDepth is zero and m_dispatching is false), whether the peer has ended the socket, using a zero-timeout poll on POLLRDHUP, POLLHUP or POLLERR. If it has, the message goes to the held queue for the next connection, and the read pass that later sees the end reports the loss.

At a stop, I want to write out whatever the library still wants to write. This runs while connected, while the socket exists and while mosquitto_want_write is true, and it is bounded by a deadline of about one second so a stalled broker cannot hang the shutdown. I need two tests. In the first, the broker is paused with SIGSTOP during a 20 MB burst and then resumed, and the robot must receive all 200 messages with no "dropped" lines. In the second, a scripted broker closes the connection, and the late message must show up as "held" and arrive after the reconnect.